Undo cannot bring back long values. A register setting such as a letterhead can run to hundreds of characters, but each change-log row keeps an old and a new value in fixed-width columns. When a text longer than those columns changes, the log cannot hold all of it, so undoing that change cannot restore the original.

Any logged value, however long, should be kept in full, and undo and redo should restore it exactly. The history lists should still show the start of the value. Existing databases that already have the change-log tables need this too.

Today `logRows` and `logChanges` each build a ten-value row: entry, sequence, table, key, member, action, column, type, old value and new value. They append it straight onto `m_batch` and call `flush` once `kBatchRows` (64) rows are waiting. The batched rows go into ChangeLogRows through the multi-row insert from `insertRowsText`. The OldValue and NewValue columns there have a fixed width, probably 255. A setting of several hundred characters therefore does not fit, and undo is then working from a value that is not the original.

I could widen OldValue and NewValue to a long text type. That would mean altering tables that already exist in users' databases. It would also put large texts into the rows that the history lists read. Instead I want a side table, ChangeLogValues, built from `TableCreate::ColumnTypes`. It has its own key, a non-null ChangeLogRowID, and long-text OldValue and NewValue columns. It gets a foreign key to ChangeLogRows with ON DELETE CASCADE, so pruning log rows takes their long values with them, plus an index on ChangeLogRowID for the join. The log row itself keeps the first `kValueWidth` characters, so the lists still have something to show.

`CreateTables` currently returns early once ChangeLogRows exists. That would leave older databases without the new table. So it has to check each table on its own: create ChangeLogRows if it is missing, then create ChangeLogValues if that is missing. It returns true if either one was made.

Both logging paths should go through one helper, `queue`. It looks at positions 8 and 9, the old and new values. If neither is non-null with text longer than `kValueWidth`, the row goes into the batch exactly as before. A value of exactly 255 characters still counts as short. If either value is long, I need the new ChangeLogRowID before I can write the side row, so that row cannot go through the batched insert. I flush the pending batch first, so row IDs keep following logging order; the reader sorts by ChangeSeq and then ChangeLogRowID. Then I cut each non-null value to its first `kValueWidth` characters and insert the log row alone with `provider().insertRow`. Last, I insert the side row with the full old and new values. Both are stored whole even when only one is long; nulls stay null. That way the reader can take both values from one place.

The loader has to change with this. It should left-join ChangeLogValues on ChangeLogRowID. When the joined ChangeLogRowID is non-null, it takes the whole values from the side table instead of the cut-down ones. Each log row has at most one side row, so the join adds no rows. Whatever else reads OldValue or NewValue for display can keep using the shortened text, but I should check those readers to be sure none of them feeds undo.

A test should set a setting to 400 characters, change it inside a logged transaction to 300 other characters, undo, and compare the setting with the original. It should then undo the undo and see the change come back. The history test fixture should create every missing register table, the change-log ones among them. Otherwise the settings table or ChangeLogValues may not exist when the test runs.